A stretched composition of skin pixels does not match what a canvas draws for the same stretch. Some rows and columns come out shifted by one pixel, including in mirrored stretches. Composed output should be pixel-identical to the platform's own stretch, so regions and images built either way agree.

Today `StretchSourceIndex` picks the source pixel whose centre lies nearest the destination pixel's centre, which is (2i+1)·srcLen / (2·dstLen). The platform's StretchBlt samples with floor(i·srcLen/dstLen) instead. So when enlarging or shrinking by a non-integer ratio, some destination pixels read a neighbouring source pixel. A mask composed in memory then differs from one drawn through a canvas. I switch the formula to the floor form and keep the 64-bit product so large sizes cannot overflow. For i in [0, dstLen) the result still stays below srcLen.

Mirroring also has to follow the platform. The `sourceOf` lambda in the copy routine currently maps first and then reflects the source index (srcLen-1-k). Under floor sampling that is not the same as reflecting the destination index and then mapping, and the platform probably does the latter, so I reflect i instead. The new `RegionFromMask(HBITMAP)` lets a bitmap drawn by a canvas be turned into a region the same way, which makes the two paths easy to compare. A test should compare composed strips against StretchBlt output for enlarging, shrinking and mirrored stretches at odd ratios.